The Fsbuf tests only build and run on POSIX. They store the opened file as an int descriptor and cast it to std::uint32_t before binding it to an Fsbuf, which cannot carry a Windows handle. The suite should build and pass on Windows too, without losing coverage on POSIX.

In this test, CopyingOutPassesOnAFailedFileWrite, the test opens the output file through openFile and keeps the result as a plain int. It then passes static_cast<std::uint32_t>(fd) to StpFsbufInit. That cast bakes in the assumption that a file handle is a small POSIX descriptor. A Windows HANDLE is pointer-sized and cannot be narrowed this way, so this is the real obstacle to running the suite there. The test helpers are probably getting a portable handle type, and openFile probably returns it in a form StpFsbufInit accepts as is. That is still worth checking against StpFsbufInit's signature.

For this test I only swap int for Handle and drop the cast. I do not wrap the call in a conversion, because a conversion would just move the narrowing somewhere else. The same change has to go into every test that binds an Fsbuf. Direct calls such as ::pwrite move to a helper like writeAt, and the fork-based tests get skipped on Windows. The behaviour this test checks does not change: copying out passes on a failed file write.